Bytes that do not print are written differently by each tool. The check tool's summary line even passes a non-ASCII byte from a file name straight to the terminal. Every tool should use one escaping rule: such bytes become \xNN with uppercase hex on the terminal. Pictures should still decode names and notes as Windows-1252. Then output reads the same everywhere and never leaves stray bytes in a terminal.

Right now several helpers do similar jobs. hostside has cp1252_to_utf8, printable_text and xml_escape, simscript has its own escaped, and their hex spellings differ: some messages show \x1b, others something else. For a title like conf followed by 0xE9 and 0x01, the check output in TitleOfAnyBytesOpens is expected to contain the raw 0xE9 byte with only \x01 escaped. A Latin-1 byte therefore reaches the terminal undecoded, which looks like a bug to me. I want one shared escaping module with a policy for terminal text and one for Windows-1252 decoding. The separate helpers probably should not each be patched to agree, because they would drift apart again. In this test file that means including tools/common/escape.h and calling toolkit::windows1252_to_utf8 in place of hostside::cp1252_to_utf8.

The tests should pin down both paths. The terminal line must read conf\xE9\x01 with uppercase hex, while the SVG keeps the decoded é followed by a literal \x01 inside the text element. Wrapped notes inside quotes must still equal the decoded first 37 bytes, so no UTF-8 sequence gets split. Other expectations that spell \x1b in lowercase need updating to match.